The pre-scan that refuses documents past the reader's bounds (depth, elements, attributes, namespace declarations in force) treats the XML declaration like any other processing instruction and skips over its contents. The reader, however, takes namespace declarations written inside "<?xml ...?>" as in force for the whole document. An answer can therefore carry tens of thousands of declarations there, or a prefix used throughout the body, and get past the bounds. Such declarations should be refused before reading, with a message naming the offending word. Declarations that hold only version, encoding and standalone should still be accepted, as should instructions like "<?xml-stylesheet ...?>".

Today FirstBoundBroken handles anything beginning with "<?" in one branch: it steps past the two characters and skips to "?>". Whatever sits inside is never counted. That is right for ordinary processing instructions, but the reader recognises "<?xml" in any letter case as the declaration and takes any xmlns attributes written there as in force everywhere. So the namespace bound, and the check that body prefixes are declared, can both be sidestepped.

I could count declarations found there against kMaxNamespaces. But a declaration has no business holding anything besides version, encoding and standalone, so I'll allow exactly those three names and refuse every other one. The refusal message quotes the name, cut to 40 characters. It has to come before the generic "<?" branch. Recognition needs "<?", then "xml" case-insensitively, then a blank or "?>", so that "<?xml-stylesheet" stays an ordinary instruction. After the target I loop: skip blanks, stop at "?>", read a name up to a blank, "=" or "?", check it against the three, then expect "=" and a single- or double-quoted value and skip to the matching quote. When the text is malformed (no "=", no quote, an unterminated value) I return empty and leave the rejection to the reader, as the other branches do with unterminated constructs.

The header comment that describes what is refused needs a clause about the declaration, and the benchmark should time an answer with 20,000 declarations there. Tests should pin down refusal for many xmlns attributes, for a default namespace, and for a stray name like size. They should also show that single quotes with extra blanks and all three allowed names pass, and that "<?xml-stylesheet" with 300 xmlns-like attributes is still skipped. A discovery-message case with xmlns placed before the encoding should also yield nothing.